The thread list model applies an update with many scattered insertions or removals as many single steps, and each step shifts every row after it. Only large reorders fall back to one layout change. Any update too large for single steps should become one layout change that keeps persistent indexes.

Today setThreads trims the common head and tail. It calls removeMissing for rows that are gone, then reorder, which switches to one layout change only when more than kMaxSingleMoves rows are out of place. Last, it inserts each run of new conversations with its own beginInsertRows. Only the move count is bounded, so a refresh that removes or inserts many separate runs still sends a long series of signals. Each one shifts the rows below it, and the view pays for every shift. I want to count all the work first against one budget: removal runs, insertion runs and the rows that need to move. Past that budget, the whole update becomes one relayout. This is better than adding a separate limit to the removal and insertion loops.

Since the flag now covers more than reorders, I rename reordered to relaidOut. The header, the scroll-anchor check in ThreadList::applyStoreUpdate and these tests must all follow. The tests should still pin that usual changes take few small steps and never relayout. They should also pin that a large reorder relays out while reporting one insert and one removal. A case with many scattered insertions is probably worth adding too.